Two test fixtures each keep a private helper that opens the map document through GDAL and runs SQL on it to damage or alter it. The copies have drifted. One takes a single statement and throws away whatever ExecuteSQL returns. The other splits on semicolons and releases result sets. Both report a failed open with no path. I want one shared way for document tests to tamper with a GeoPackage. That way the failure tests and the hostile-document tests behave the same, and new tests don't grow a third copy.

In the MapDocumentFailure fixture, runSql opens `doc` with GDAL_OF_VECTOR | GDAL_OF_UPDATE and asserts that the dataset is non-null. It then passes one C string to ExecuteSQL and drops the returned layer without calling ReleaseResultSet. The HostileDocument fixture has its own runSql that does the careful thing: it splits on ';', skips blank pieces and releases every result set. OpenRefusesNewerAndDamagedDocuments only issues UPDATE and DROP statements, so the leaked result is probably null today. Still, nothing in the helper guards against that, and the two copies disagree.

I will move the more careful version into the shared doctest helpers and take the path as a parameter. Each call site then passes `doc` explicitly, and this file's fixture loses its member function. I'm not making the fixture member forward to a shared function, because that would keep two names for one thing. Because the shared helper can't rely on a fixture having set GDAL up, it calls GDALAllRegister itself, and it streams the path into the ASSERT_NE message. Since ASSERT_NE only returns from the helper, a failed open still lets the calling test go on. That matches the old behaviour. I should check whether gdal_priv.h is still needed in this file once the helper is gone; the hostile-document file can drop its include.

The test expectations stay the same. They are a newer version number, version reset to 1 and then a successful open, a renamed field column reported as damaged with "gone", and a dropped locastra_view reported as damaged. The value of the change is that these assertions now run through the same tampering path as the hostile-document cases, so if they fail, it is because of the document, not the helper.